In bench mode, start-up checks the unpacked tool and firmware image but throws the verdict away. A damaged carried file goes unnoticed: the bench still offers units and writes or verifies them with it. The workers never re-check the tool before a run, as the single-unit window does. The journal digest is read from whatever image sits on disk. The machine may also go to sleep while a unit is being written. A damaged file must be named in the bench window, and nothing must be offered, written or verified with it. The system must stay awake while work is under way.

Today `start_bench` calls `unpacked_proof.damaged()` just before `bench->start()` and drops the result. The comment says the listing and workers use the tool and image "only once they are proven", but nothing acts on the proof. The bench gets a `DFU::Presence` when not simulating, and nothing else about the carried tool. The single-unit window is different: it hands its worker the list of the dfu-util executable and the libusb library so it can prove them before each tool run. The bench has no such list. I need the bench to carry the same list and to be told at start-up when a file is already damaged.

I'll move the loop that builds the tool list into one helper, `carried_tool(dir)`, which joins each file's basename to the directory with a slash. Both windows then describe the carried tool the same way. The single-unit window will take its directory from `Files::external_dir.path()`. Both windows set the list only when not simulating, because simulated units are not on any bus and the carried tool does not run. On the bench side, `Bench` gains a public `tool_files` member, which start-up sets before `start()`. It also gains `programDamaged(file)`. I call `programDamaged` from `start_bench` when the proof names a damaged file. After that call nothing is offered, written or verified, and the window shows the file's name. The call has to come before `bench->start()`, so no listing can offer a unit first. That is why I move the proof check up, next to where the tool list is set. I reuse `programDamaged` rather than adding a separate start-up flag: a worker that finds damage right before a tool run will go through the same path, and the signal fires once only, however many workers report.

The journal digest also has to change. `Bench` currently hashes the image file at construction, so a tampered image would be recorded under its tampered digest. Taking the built digest from `Files::built_digest` means the journal only ever names the image that is allowed to be written. `Journal::open` also takes the simulator option now, so a simulated run's journal can be told apart. How the journal uses that option still needs a look.

For sleep, the bench will emit `underWayChanged(bool)`, on change only. It counts as under way from a unit's click to its outcome, and also while a download still runs after a stop. In `start_bench` I create a `SleepInhibitor` parented to the bench window and titled with it. Each change calls `holdWhile` with the `inhibit_why` text from the GUI settings. Parenting it to the window means the hold goes away with the window.

The tests should cover a damaged image or tool found at each point: at start, before the click, and while a written unit restarts. In every case nothing may be written or verified, the status line must name the file, nothing may be offered any more, and the journal must say "failed" and never "upgraded". I'll build a helper that copies a file with one byte changed, and let the test harness pass a damaged file to `programDamaged` at start.